The stocks tree has three problems. When a stock node is selected, its own colour (for example the red for a falling stock) is still drawn on the highlight background, so the text is hard to read. It should use the system's highlighted-text colour like any other selected item. When the tree is narrow, long captions such as index names get cut off; the tree should scroll sideways instead. Screen readers are given the stock caption's HTML mark-up; they should hear only the plain text, such as the name and the change.

TLAzioni paints every caption through RichTextDelegate. The shared layoutCaption helper sets a default stylesheet that makes body text navy and then loads the caption as HTML. A stock's caption from StockNodeCaption carries a FONT colour chosen by colAzioniUp and colAzioniDown, and that colour overrides the default. Nothing looks at option.state, so a selected node keeps its red or green text on the highlight background. I want to leave the colouring alone when the node is not selected. When State_Selected is set, I will select the whole document after setHtml with a QTextCursor and merge in a char format whose foreground is the palette's HighlightedText colour. Merging on top of the markup wins over the FONT colour. Changing the stylesheet would not work, because inline FONT colours beat it.

Clipping happens because the single column stretches to the viewport and the delegate elides the rest. I will set section 0 to ResizeToContents, turn off setStretchLastSection, and make the horizontal scroll bar appear as needed. ResizeToContents depends on the delegate's sizeHint reporting the full rich-text width. That is probably already true, since it uses the same layoutCaption, but I still need to check it.

For accessibility, the item's text is raw markup. In fill() I replace the three bare setData(kIdRole) calls with one private static helper, setNodeData, declared in the header. It stores the id and puts a plain caption into AccessibleTextRole and AccessibleDescriptionRole. Only stock nodes (stockId > 0) go through a QTextDocument to strip tags, with simplified() to collapse the white-space: pre spacing. Country and index names are plain text, so I pass them through unchanged. That also means an index name containing "&" or "<" is not misread as HTML.

The test should cover a USA / Dow Jones / AT&T tree with falling colour 255, which is pure red. Painting the stock index with the delegate unselected should produce red pixels, and painting it selected should produce none. The stock's AccessibleTextRole should equal "AT&T " followed by the locale's rendering of -2.5, and the country's should be plain "USA". A tree resized to 90 pixels wide, shown and with events processed, should have a horizontal scroll bar maximum above zero.